The fault-injection helper lives under the host layer, but it has nothing host-specific about it. Modules and host code all reach into host to use it. It should sit with the other platform utilities so that any layer can use named fault points without depending on host.

Right now Hostcore::GetInterface includes host/faults.h and calls should_fail unqualified, since it sits inside namespace host. It consults should_fail for the first built-in entry matching the iid, keyed "host." plus the entry name, or else for the first matching registered offer, returning nullptr when the fault fires. The helper is generic: a string-keyed check. So it belongs beside platform/modules.h and the other platform headers, in namespace platform. That means this file includes platform/faults.h and qualifies each call as platform::should_fail.

I could leave a using-declaration or a forwarding alias in host to avoid touching callers. But explicit qualification makes the dependency visible, and every other caller changes the same way: VM, AfterPresent, the modules and FolderLinkFile. The fault key strings must not change, or existing fault configurations silently stop matching. A test should force "host.IHostcore" and expect GetInterface to return nullptr. With no faults set, it should return the object.